The item list offers no way to remove rows. Users can pick only one row at a time, and a selected row loses its state colour under the selection highlight, so you can no longer tell whether it is indexed. Users want to select several rows and delete them. Selected rows should still show their state colour, so the selection does not hide the list's information.

Right now ItemListModel only passes on replacements, appends and single-row changes from ListRows to the view. It has no removal notification, so the view has no way to hear that rows are gone. The list row model is gaining a removal path. ListRowsView gets rowsAboutToBeRemoved and rowsRemoved, and I forward these to beginRemoveRows and endRemoveRows, matching how the append pair is already handled. The other pieces are being built alongside: extended selection, Delete raising an event, a right click that keeps an existing selection, and a yes/no confirm. Together they make multi-row deletion possible. They also make the colour problem worse, because the default delegate paints the highlight over the BackgroundRole colour.

I want to avoid changing the model's data for selected rows, since the model should not know about selection. Instead I paint in a QStyledItemDelegate subclass. If a cell has a background and is selected, I fill the rect with its own colour, paint the cell as if it were unselected, and then lay a highlight colour at alpha 70 over it. Cells with no colour, and unselected cells, go through the normal paint. A test should check that removal signals bracket the change with the right bounds, and that a selected coloured cell keeps its colour under the veil.